The test host used by the engine's unit tests can only render into a stereo pair, so there is no way to exercise the "Room" output bus the plugin now offers. Tests need to be able to say whether the host takes that bus, get the room channels back to check them, and confirm that when the bus is off those buffers are left alone. Without this, routing of the room-channel voices and the per-bus behaviour cannot be checked at engine level.

Today the test host's block() fills left and right with -1.0f, feeds the MIDI, sets the tempo and transport, and calls engine.process with a two-entry output array and a channel count of 2. Nothing in it can ask for more outputs, so a test has no way to see what the engine does when a host routes the "Room" bus.

I want a plain public switch, room, defaulting to false so every existing test keeps its stereo behaviour. I also want two more buffers, roomLeft and roomRight, that block() prefills with -1.0f just like left and right. The output array grows to four pointers, and the count passed to process becomes 4 or 2 depending on the switch. I always hand over all four pointers and let the count decide, rather than building the array conditionally. That keeps the code short. It also means the -1.0f sentinel in the room buffers shows that the engine honoured a count of 2 and left them untouched. The switch is read on every block, so a test can flip it between blocks and check that voices already sounding move over at the next block. A comment on the member records what the flag means and that the room buffers stay untouched without it.

Tests should pin down several things. With the bus taken, room-channel voices land on roomLeft/roomRight alone. Without it, the main pair carries the sum and the room buffers still read -1.0f. With no voices, both buses are silent. While here, I'll rewrap the long string concatenation in kitMapXml to fit the line width; that part is formatting only.